Several source files each define their own private helper that turns a UTF-16 text constant into a QString. The auction window instead spells out `QString::fromUtf16` at every call. We want one shared helper used everywhere. That cuts duplication, keeps text conversion consistent, and makes these calls shorter to read.

Today the mass-add code files and the report/printing file each carry an anonymous-namespace `Str(const char16_t*)` that just wraps `QString::fromUtf16`. The frmAuctions window has no such helper, so its calls to `LogIt` and `DialogSeam::GetSaveFileName` read `QString::fromUtf16(MassAddText::kOpenContext)` and the like. The report file also keeps its own `kPrinterError = 482` instead of the shared `ErrorNumber` value. I'm moving the helper into a shared header, core/Text.h. I'll include it in each of these files, delete the local copies, and switch frmAuctions to `Str(...)`. Separately, the printer error should use `ErrorNumber::kPrinterError`. I should confirm that this shared enum entry holds the same number.

I prefer one header over copying the helper into frmAuctions too. That would only add a fourth duplicate. I also need to check that no other translation unit still defines its own `Str` in a way that clashes or becomes ambiguous with the shared one. The behaviour should stay the same. A test can pin down that the PDF dialog still gets the same caption and filter text. It can also check that a printer failure still reports the same error number.